When pfsolve's standard output is a pipe and the reader goes away (for example `pfsolve | head`), the process is killed by SIGPIPE without a word. The wanted behaviour is to end cleanly with status 1 and a short error on standard error saying standard output was lost.

Today a write to the original standard output after its reader has closed raises SIGPIPE, and the default action kills the process. Nothing is printed, and no one can tell why the solver stopped. The header says a failure of the original output is not reported at all. Only failures of a redirect file are recorded, once, and said on standard error after the output lock is released. I want to ignore SIGPIPE in main before any thread starts, so the write fails with EPIPE instead. Then NoteWriteFailure, when no redirection is active, can treat EPIPE as fatal. It formats "ERROR: standard output lost: REASON", marks the line due plus a new end flag, and the OutputLock destructor calls TerminateProcess(1) after writing the line.

I reuse the existing due-line path rather than exiting inside the write path. That way the lock is released first and the message goes out through stderr the same way. Other errors on the original output stay unreported. A second EPIPE before the end must not overwrite the line, so the end flag guards it. WriteEndingLine's comment should note that its raw write(2) raises no signal now. The startup banner's fflush should go through FlushStdout so an early EPIPE is caught too. A test should pipe into a reader that closes early and check exit status 1, the exact stderr line, and no death by signal.